The "Analyse one ISI" analysis only works when no reset protocol is active. Under the voltage reset the workbench starts with, the deterministic orbit no longer matches a noisy run at the same input. Every interval is off by the reset, and the disturbance current shows spurious spikes of hundreds of µA/cm² where the noisy voltage jumps. Today the tests and the demo scene work around this by turning the reset off. I want the orbit, the map and the noisy runs to share whichever reset protocol is chosen, so the analysis holds under each one, including the default.

`DeterministicPreRun` sets the clamp input, calls `ResetRunState`, and steps the neuron with `ProceduralStep` and `TrackSpikesIn` until it has fired the requested number of spikes. It never steps the reset protocol. The noisy runs probably do, after each spike. So with `ResetVoltage` or `CurrentPulse` selected, the orbit is a different neuron from the one the noisy interval comes from. A noise-free run then differs from "its own" orbit by exactly the reset. That is why the panel test and the scene had been forcing `ResetProtocol::None`.

The fix I prefer is to make the orbit reset the way the runs do, rather than stripping the reset from the runs. Stripping it would change the neuron being studied. In the pre-run I clear `s.resetProtocol` so no state carries over from an earlier run, and I call `ResetProtocolStep(s)` after `TrackSpikesIn` on each step. At the end, besides restoring `uu` and `ss`, I zero `s.stim.du_Reset`. A current-pulse reset probably leaves that term set when the loop stops on the last spike, and it must not leak into the next run.

The second problem is in `DisturbanceCurrent`. It already zeroes the inferred current where the orbit spikes: where the jump between consecutive orbit samples at the proportional index j exceeds 20 in magnitude, once divided by dt. A voltage reset in the noisy trace is also a near-instant jump. The proportional index into the orbit can miss it by a sample, and then the jump turns into an enormous fake input current. So I also zero I when the noisy trace's own step at k, `V_no[k]` against `V`, passes the same threshold of 20 per dt. Reusing that threshold keeps the two cases consistent. The orbit test is unchanged, including its clamp of j to at most `n_det - 1`, which keeps `j + 1` in range.

The orbit test needs to loop over `Nothing`, `ResetVoltage` and `CurrentPulse`. For each protocol, a noise-free five-spike run should give a maximum |D| below 1e-9 and a `dfreq` within 1e-9 of zero. The panel test should assert that the workbench default is `ResetVoltage` instead of overriding it. The scene should run under that same reset, with the map built under it too.